Opening a project saved as an XML property list gives wrong numbers when the app runs under a locale that uses a decimal comma, such as German or French. A stored value like 0.5 reads back cut short, so settings silently change or fail to validate. Real values must decode exactly the same whatever the user's regional settings are, without changing the locale the rest of the interface shows to the user.

In parsedXML, plist_from_xml is called right on the input text, and libplist turns each <real> element into a double with strtod. strtod obeys LC_NUMERIC. Once the GUI has set the process locale to the user's, a comma locale makes strtod stop at the '.', so "0.5" comes back as 0. The XML format always uses a dot, so the parse has to run with C numeric rules. Calling setlocale around the parse would work, but it is process-wide: it races with other threads and would briefly change how the UI formats numbers. The POSIX per-thread API is better. I open a "C" locale with newlocale(LC_NUMERIC_MASK, ...), switch to it with uselocale for the plist_from_xml call only, and an RAII guard restores the previous locale and frees the new one, even on early exit. If newlocale fails, the guard does nothing and parsing goes on as before instead of throwing. The guard is non-copyable so the locale is never freed twice. I need to include <locale.h> for locale_t and uselocale.

The binary plist path doesn't use text parsing, so it probably needs nothing. Writing XML might format reals with the locale too, which is worth checking. A test should set a comma locale such as de_DE if it is installed, parse XML with a fractional <real>, check that the value is exact, and check that the thread's locale is unchanged afterwards.